The table's small pictures are the turn arrow, the watching eyes, the winner's trophy, the trick mark, the button faces, the phrase-button faces and the game logo. Today they are always drawn at their fixed design size, one image pixel per design pixel. When the window is shown larger, or on a high-density screen, they get stretched and look blurry next to the cards and text around them. Each picture should be produced at whatever size the window shows it and at the screen's pixel density, so it stays sharp. Callers that ask for nothing special should still get today's pictures.

Each picture function works the same way today. It makes a transparent pixmap of a fixed size through `blank(w, h)`, opens a painter on it and draws with hard-coded coordinates: the arrow in 27 by 44, the eyes in 24 by 17, the trophy in 82 by 88 and so on. `buttonFace` is the exception. It builds its own `QPixmap(size)` and fills it transparent by hand instead of calling `blank`. None of these pixmaps carries a device pixel ratio. Any enlargement therefore happens when the pixmap is shown, and that is what makes them soft.

The card pictures and the table window are already moving toward a design-size model. The table calls `designResize` and a card label that knows its own card, and the card cache now draws in device pixels for a given ratio. These decorations need to follow the same model, or they will be the only blurry things on an enlarged table. They are vector-drawn, so I can simply render them larger.

I can avoid rewriting every coordinate. I give `blank` two more parameters, `scale` and `dpr`, both defaulting to 1. It allocates round(w·scale·dpr) by round(h·scale·dpr) device pixels and sets the pixmap's device pixel ratio to `dpr`. A painter on such a pixmap already works in logical pixels. Each function then only has to call `g.scale(scale, scale)` right after opening the painter, and its existing drawing code lands at the right size, still in design coordinates. The alternative would be multiplying every coordinate, pen width and font pixel size by the scale. That touches far more code and invites mistakes, especially in the logo's font sizing and the phrase faces' 1.2-wide pens, which the painter transform scales for free. `buttonFace` switches to `blank` as well, so it gets the same treatment and loses its duplicated fill.

On the edge cases: the defaults of 1 and 1 give exactly today's pixmaps, so existing callers keep working without changes. That covers the header's defaults and `blank`'s own. Rounding to whole device pixels can leave a fractional pixel unused at the edge for odd scales, which is harmless with a transparent fill. `buttonFace`'s gradient runs from 0 to `size.height()` in design units, so under the scaled painter it still spans the whole face. `backgroundTile` stays unscaled because it is tiled, not stretched. The logo keeps its pixel font size as written, and the painter scale enlarges the text with everything else.

Outside this file, the header gains the new parameters with default values and a comment that each picture is drawn at its design size times `scale`, for a screen of ratio `dpr`. The phrase face's 21 by 15 size should be noted there too. Callers that display these pictures in a scaled window then need to pass the window's current design scale and the screen's device pixel ratio, and redraw when either changes. I still need to check which widgets those are and where they learn about resizes.

A test should check the pixmap's pixel size and device pixel ratio for a few scale and ratio pairs. For example, a scale of 2 with a dpr of 1.5 on the 27 by 44 arrow should come out at 81 by 132 device pixels with a ratio of 1.5. It should also check that the default call still yields a 27 by 44 pixmap with ratio 1, and that some known opaque spot in the drawing lands at the correspondingly scaled place rather than staying in the top-left corner.